The HTTP exchange only ever follows the system proxy. It ignores the proxy setting that the rest of the app honours, which can name an HTTP proxy for a host or a proxy we cannot use. Requests should follow that setting. When the configured proxy is unusable, nothing should go out, not even a name lookup, and the caller should get a proxy error rather than a bad-URL error.

Today PlanFor asks QNetworkProxyFactory for the system proxy of the host. If the first entry is an HTTP or caching proxy, it connects there and puts the absolute URL in the request line. Otherwise it connects to the host directly. An empty request only ever means a malformed URL, and begin() reports kErrorBadUrl. I'll route the decision through RouteFor from the proxy guard. That gives one answer shared with the webview side instead of a second reading of the setting. A System route falls back to the existing factory query. An Http route uses the given host and port. An Unusable route returns an empty plan with nothing in connectHost, so no lookup or connect happens.

The empty request is overloaded, so Plan gets a proxyUnusable flag. start() copies it into a member, and begin() can pick kErrorProxy over kErrorBadUrl. The header comment has to describe both meanings of an empty request. Tests should pin down three things: an unusable setting yields an empty request with proxyUnusable set and no connect host, an explicit HTTP proxy puts the absolute URL in the request line, and a malformed URL still reports kErrorBadUrl.